Constructing the music player brings up the Qt media framework at once, and that takes tens of milliseconds before the first window can appear, even though no sound is needed that early. Startup should not pay this cost. The player should still behave the same from the caller's side. Files opened and playback started, paused, resumed or stopped before the media framework is ready must take effect once it is. In the meantime, asking the player for its mode should report what the caller last asked for, not a wrong or empty state.

Today MediaPlayer holds a QAudioOutput and a QMediaPlayer as direct members and wires them up in the constructor. That means the media backend starts the moment the player is built, on the path to the first window. open sets the source on the player directly. play seeks to 0 and plays. stop, pause and resume forward straight through. mode reads mediaStatus and playbackState.

I want to defer creating the Qt objects until the event loop is running. I do that by posting a zero-delay QTimer::singleShot from the constructor. The player and output become unique_ptrs, and the device is stored so the output can be built later. The single-shot needs a receiver whose lifetime ends with the player, so the callback cannot run on a destroyed object. A plain QObject member, context_, does that. I could instead make MediaPlayer a QObject, but it already derives from ui::MusicPlayer, and a member context is simpler. Another option is to build lazily on the first call, but that would just move the delay to the first open or play, which may still land before the window shows.

Until then I keep the requested state. open always records source_ and ready_, and forwards to the player only if it exists. play returns early when not ready. Otherwise it sets wanted_ to Playing and touches the player only if present. stop sets Stopped. pause changes wanted_ only from Playing to Paused, and resume only from Paused to Playing, so pausing a stopped player does not make it look paused. mode still returns NotReady when there is no valid file. Before the player exists it returns wanted_. After that it uses the real Qt state as before. When make() runs, it creates both objects, sets the stored source, and calls play if ready_ and wanted_ is not Stopped. If wanted_ is Paused it then calls pause, so the player ends up in the paused state rather than never having loaded. One edge case: once the player exists, wanted_ keeps being updated but mode no longer reads it, which is fine.

Tests should pin down several things. Before the event loop spins, open, play and pause report Playing and then Paused. After processing events, the Qt player reflects that state and the source. A missing file reports NotReady throughout. Stop before creation leaves the player stopped afterwards. Tests that build the player and check mode immediately probably need a look, since they may assume the backend exists synchronously.